A route that ends exactly on a tile boundary, such as one finishing on 46° N when only N45E007 is in the terrain folder, loses terrain-model elevations for the whole segment. A point on an edge the folder's tile shares with a missing neighbour should count as on that tile.

Today `putModelHeights` looks up each point with `walk.at(tileKeyAt(lat, lon))`. A point at exactly 46.0° N or 8.0° E gets the key of the tile to the north or east. If the folder lacks that tile, the lookup returns null. The segment then has its own elevations put back and 0 is returned, so a whole segment falls back because of one boundary point. An HGT tile covers its north and east edges too, so the tile that already holds the point's height is ignored.

I'll keep the primary lookup as it is and add fallbacks only when it fails. If the latitude equals the key's south edge, and that edge is not the south pole, try the tile to the south. If the longitude equals the west edge, try the tile to the west, wrapping -180 to 179. If the point is on both edges, try the diagonal tile as well. A segment running to (46.0, 8.0) needs that diagonal N45E007. The test is this corner case, and it should report `ElevationOrigin::TerrainModel`.